When a second copy of the program is started and waits for the first copy's answer, pressing Ctrl+C or sending a stop signal does nothing useful. The signal is posted to a UI loop that is not running yet. Before the toolkit runs, a stop signal should end the process right away, with an exit status that reports the signal as shells do.

Right now StopSignalWatch blocks the stop signals on the calling thread and reads them on its own thread. Loop then calls m_onSignal with no arguments, so the callback never learns which signal arrived. In RunProgram, StopTarget::Signal always posts a task to Application::Instance(). Before the toolkit is up, nothing runs that task. The main clue is a second instance waiting on the first, which then can't be interrupted. Because the watch blocks the signals, the default termination behaviour is lost as well.

I'll change the callback type to std::function<void(int signal)> and pass info.ssi_signo through. That lets StopTarget exit with 128 plus the signal number, the way a shell reports a process killed by a signal. I considered unblocking the signals until the loop is ready. I'm not doing that, because other threads may be spawned in between, and the watch has to start before any of them. The "loop ready" flag needs to be atomic, since it is read on the watch's thread. It is set only after the toolkit check succeeds. The exit uses std::_Exit so it runs no cleanup from the wrong thread. The lambda in RunProgram takes the int.

A test should send SIGINT and SIGTERM before the loop is ready and check exit codes 130 and 143. It should also check that after SetLoopReady a signal still reaches the program through the posted task.